Every parameterised test suite spells out the same inline lambda to turn a row's `name` field into the gtest test name. That boilerplate is now copied across many test files. I want a single shared way to name rows, so suites stay consistent and new tables don't need the lambda copied again.

Right now each INSTANTIATE_TEST_SUITE_P call, including the FindingCategoryMembership one here, ends with a generic lambda that takes the param info and returns std::string(info.param.name). The row structs all carry a `name` member, so the lambda is identical everywhere. It has spread across detection, protection, redaction, review and shell tests. I'll add a small shared support header declaring a generic test::rowName. Each file includes it and passes that name as the generator. A per-file helper would just move the duplication, and a macro would hide too much. A generic callable object works for any row type that has a `name` convertible to std::string.

The shared helper has to keep gtest's rules that names are unique and only alphanumeric or underscore. The existing names already meet this, and the helper neither checks nor changes them. It has to be usable as a plain function argument, so it is probably a generic callable object rather than a function template that would need explicit instantiation. Every suite needs the include added. If the generated test names stay exactly the same, existing filters and CI references keep working. No new test is required beyond the suites compiling and listing the same names as before.